On the pass slip screen, editing or deleting a slip from the list can silently do nothing. This happens if another user has changed that slip's times or deleted it since the list was loaded. The form still shows "Data has been successfully updated." or "Record has been successfully deleted.", so the user believes their change went in when it did not. When the listed slip no longer matches what is on file, the user should get a clear warning that nothing was saved or deleted, and the stored slips should stay untouched.

Right now `cmdSave_Click` in edit mode calls `m_data.UpdatePassSlip(v, m_old)` and then always shows the "successfully updated" message. `cmdDelete_Click` calls `DeletePassSlip` and always reports success. Both data methods return void and just execute a command keyed on the employee number plus the listed date and departure, expected and actual arrival times. If another user moved one of those times, the WHERE clause matches nothing. The statement touches no rows and the screen still claims success.

I'll make `UpdatePassSlip` and `DeletePassSlip` return bool. They first count the slips stored under the old key, using the same columns the update and delete commands filter on. They send the command only if that count finds the slip, going through `ExecuteIfFound`. I'm counting first rather than trusting a rows-affected value because the connection's `Execute` probably doesn't give me one I can rely on. It also keeps the static command builders unchanged, so existing tests of the SQL text still hold. On false, the form shows an exclamation: "Nothing was saved: the pass slip is no longer on file as it was listed…" or the "Nothing was deleted" equivalent. After that it reloads the list as before. New slips still go through `SavePassSlip` unchanged, because there is no old key to check.

The test covers both paths in one loop. It opens the form, selects row 1, and then changes City Hall's Departure behind the form's back. It snapshots the whole table, attempts the edit or the delete, and asserts that the exact warning appears, that no messages are left pending, and that the table is identical to the snapshot. It restores the departure and unloads screens between iterations. For the save path the confirmation still comes before the check, so the `Saved` helper needs a way to expect the Yes answer without the success message. I'll let it take a null message for that case.